Opening a large phone backup in the readers is slow and takes far more memory than it should. A reader fills hundreds of thousands of table cells at once, four per note for a phone with a hundred thousand notes, and making those cells costs more than reading the data. Filling the tables should get much cheaper in time and memory. Nothing else may change: each cell's text, check state, status tip, sorting, search, editing, change signals, cloning and drag-and-drop serialisation must all behave as they do now.

Today NewCheckItem copies a static prototype that is checkable, unchecked and carries the status tip "0", then calls setText on the copy. PutText simply does new QTableWidgetItem(strText). Each cell is a plain QTableWidgetItem on the heap, and its text lives in the item's list of values.

The cost comes from two places. First, setText on a copy of the prototype detaches the shared values, so every cell builds its own value list just to hold one string. Second, the cells are many small heap allocations, and every fresh 4 KiB page they touch is a separate page fault. At this scale the faults cost more than building the items. A third, smaller cost: a note's body, once its markup is stripped, is a string made only for that cell, with its own heap allocation on top.

My plan is a private QTableWidgetItem subclass, ReaderItem, that keeps the text next to the item's values. Its data() answers DisplayRole and EditRole from that text. A check cell then keeps sharing the prototype's value list, and a plain cell needs no list at all. The first real change of the text calls Forget() and hands the text to QTableWidgetItem::setData, so the base class still stores the text and announces the change as it always has. Rewriting the readers around a custom model would avoid items altogether, but it touches far more code. With the subclass, callers keep getting a QTableWidgetItem*. When the caller asks for a copy, the text is stored inline behind the object in the same allocation, so the temporary string can be freed. The memory comes from CellMemory, which maps 2 MiB blocks aligned to their size. It over-maps twice the size and trims the excess, then asks for huge pages and MADV_POPULATE_WRITE. Both calls are only requests; I define the constant myself in case the headers lack it. Free finds a cell's block by masking the address, counts live cells, and unmaps the block when the last one goes. If that block is the current one, it is rewound instead of unmapped. Sanitizer builds use ordinary operator new, so the sanitizers still see every cell.

Edge cases. An empty text, or one that would push the cell past kLargest, is shared rather than copied. setData with a value equal to the current text returns without doing anything, matching the base class, which also stays silent when nothing changes. clone() carries over both the text and the ownership flag. read() forgets the local text first. write() serialises a plain item with DisplayRole set, so the output looks like any other item's. If construction throws, the memory goes back. The mutex is allocated and never destroyed, because a cell may be deleted after static destruction. Allocation happens under that lock, so a block's header stays consistent.

Other changes go with this. The header declares NewOwnCheckItem and NewOwnTextItem, and the readers should use them wherever the text was built only for the cell. HtmlToPlainText should take its text by value and strip the marks in place, then squeeze it. DecodeCharacterReferences should decode in place for the same reason. Every reader call site still needs checking to make sure it picks the right constructor.

A test should pin down several things. text() and data() return the text for both text roles. Check cells come out unchecked, checkable, with status tip "0". Setting the same text emits no itemChanged, while setting a different text emits it once and reads back the new value. A clone compares equal to its source. A write/read round trip keeps the text. Sorting and findItems match the old behaviour. Both an over-long text and an empty one work. Cells can still be deleted after their table is gone, and the test should also run in a sanitizer build.